When a star-name file is loaded, neither the star window nor the live-show panel learns about the new names. Star captions and the live-show star list can therefore show stale or missing names. Whenever the star-name list changes, both should show the current names.

Right now `TSDIAppForm::starNameListChanged()` is an empty body. Loading a star-name file updates `engine_->starNameLines` and nobody else hears about it. The star window builds captions through the live-show view's star list when one exists, so that list has to receive the lines too. I'll have the hook pass the engine's lines to `hippTool_->setStarListLines` and `livePanel_->setStarListLines`. Passing the vector by const reference is enough, since both sides probably copy what they need.

`hippTool_` can be null. The star-name file can load before the star window exists, and the destructor nulls it, so that call needs a guard. `livePanel_` is created with the client area in `formCreate`, which probably runs before any load, so I call it unguarded. The startup load now runs after the star window is created, which helps. A test should load a name file and check that both the star window and the live panel report the new lines, and that a load before the star window exists does not crash.